Scripts sent to a tkinter interpreter through our script-evaluation helper do not run the way tkinter's own `tk.eval` runs them. Today the script is handed over as one argument to a separate global-evaluation command word, so it always runs at global level and inside an extra command. What happens at the current level, and what goes into the error trace, can then differ from a plain `tk.eval`. I want such scripts evaluated exactly as `tk.eval` would, on either thread, with the result as Tcl's text, so that code moved onto this helper behaves the same as before.

Today, for a tkinter interpreter, `eval_script` builds the words `S.w_eval_global` and the script and passes them to `calls::call` with `CallResult::text`. Inside `call`, a text request never takes the direct `call_here` route, because only `converted` does. It always goes through `call_marshalled`, which wraps the words behind `::__ortan__call` with mode "t" when the interpreter is rich. `run_proc` then runs them with `EvalObjv` and `TCL_EVAL_DIRECT | TCL_EVAL_GLOBAL`, so the script is really run by whatever command that first word names, at global level.

That wrapper is the cause of the mismatch. tkinter's `eval` hands the string straight to Tcl's script evaluator at the current level, with no extra command around it. Our path forces global level and adds a frame, so the level the script sees and the errorInfo it leaves can differ from `tk.eval`. I could try to make the wrapper command imitate `eval` more closely, but it would still be an extra command. The cleaner fix is to stop treating a script as a command and give it its own result kind, `CallResult::script`, meaning "the one word is a script, evaluated as tk.eval does; the result as text".

With that kind, each path does the native thing. In `call_here`, which runs on the interpreter's thread, I call the tkinter object's `eval` method with the single word instead of `call_tkinter`. That means `call` has to send `script` down the `call_here` route too, so the condition becomes "anything but text" and `call_here` needs to know what was wanted. On the marshalled path I add mode "s" to `run_proc`. There it takes `objv[2]` as a string and runs it with `Tcl_EvalEx` and flags 0, which evaluates at the current level as `tk.eval` does, rather than using `EvalObjv` with the global flag. On success it turns the result into text, the same as "t". `EvalEx` is not in the API table yet, so it has to be declared there and resolved from the Tcl library next to `EvalObjv`. The serial and `current` bookkeeping wraps both branches unchanged, so outcomes and failures are tracked as before. The comment on `run_proc` should also describe mode "s".

There are a few edge cases. A script must be exactly one word, because both `run_proc` and `call_here` read only the first. `call` should reject any other count early with a `SystemError`, since that is a caller bug, not a Tcl error. Objects that are not tkinter's own still go to their `call` method in `call`. `eval_script` already sends those hosts to their own `eval` before reaching `call`, so that route is unaffected there. When the interpreter is not "rich", the mode stays "p" and `run_proc` runs the words as a command. I need to check whether scripts can reach that branch and what they should do there.

The mode selection in `call_marshalled` gains a `script` arm that picks "s". A "mode_script" string and an "eval" method name are added to the interned strings. `eval_script` then builds a one-word tuple and asks for `CallResult::script`. The global-eval word it used before may become unused, which is worth a look.

Tests should pin down that `eval_script` matches `tk.eval` both from the interpreter's thread and from another thread. The result should be exactly Tcl's text. A script such as `info level`, run while a Tcl proc is active, should report the same level as `tk.eval`. A failing script should give the same error and errorInfo as `tk.eval`, with no extra wrapper frame. Passing more than one word with `script` should raise `SystemError`. Plain `call` in converted and text modes should still behave as before.